Printing labels currently depends on cairo and libqrencode, even for ZPL printers that do their own drawing. I want only PDF and CUPS labels to need these libraries. If the drawing part cannot be loaded, the label's outcome should report a "pdf" fault, and ZPL printing should keep working.

Right now this header mixes two jobs. It declares LabelPdf and kMaxLabelPdfBytes, which draw with cairo and libqrencode. It also declares WritePdfLabel, which is plain file handling: it checks that the folder is a directory, builds <mac>.pdf, and calls RemoveStaleTemporaries and ReplaceFileWhole. It then returns a TLabelOutcome, with fault "folder" on failure. The ZPL QrField also calls EncodeQr only to learn the symbol width, falling back to 21. So ZPL labels touch libqrencode too. I want this header to be part of the separately loaded drawing module, holding only the drawing.

WritePdfLabel and its labeloutcome, inifile and wholefile dependencies move to the printing side. That side stays linked to the main program, so a reprint still replaces the file. For ZPL I use a fixed kMacQrModules. A MAC payload has a fixed shape, so its symbol size is known. I must check that this constant matches what level M gives for a MAC, or the magnification changes. PrintLabel's comment now says the module is loaded at first use and shared between calls, so concurrent first use still needs a look.

Tests should pin down that the ZPL output for a MAC is unchanged and that a missing folder still gives "folder". They should also check that an unloadable module gives "pdf" while ZPL still prints.